Building the search index, adding a value and rewriting a value in place each read every value's text twice: once to write its lowered UTF-8 bytes and once more to record which ASCII letters it holds, in which case. For large name lists this second walk is wasted time on a path that runs for every value. The lowered bytes and the recorded case letters should come from one pass over the text, with exactly the same results as today, including when a rewrite changes only letter case. The standalone case-letter query must keep giving the same answers.

Right now `appendLowered` walks the text and writes lowered bytes through a pointer into room it reserves up front, turning NUL into 0x01 and folding 'A'–'Z' up by 32. Then, in `build`, in `addValue` and in `rewrite`, a separate call to `caseLetters(value)` walks the same text again to set bit `u - 'a'` for a lowercase letter and bit `26 + u - 'A'` for an uppercase one. Both loops look at the same units, and the ASCII branch of `appendLowered` already inspects each unit; the letter bits could be gathered there for almost nothing.

I'll let `appendLowered` take an optional pointer to a `quint64` and fill it in. To keep the ASCII fast path tight, I want the bit for a unit without branches: subtract 'a' and 'A' as unsigned so anything below wraps to a large value, compare each with 26, and shift the comparison result into place. Masking the shift amount with 63 keeps the shift defined even when the comparison is false and the offset is huge; the product is zero then anyway. An uppercase letter lands at 26 plus its offset, at most 51, so it fits. The same helper then drives `caseLetters`, so the two can never disagree about the bit layout. Only the ASCII branch needs it: units at 0x80 or above are never ASCII letters, matching what the old loop recorded.

The loop in `appendLowered` has more than one way through, with the non-ASCII paths I'm not touching, so rather than writing `*letters` at each exit I'll use a `qScopeGuard` that stores the bits whenever the function leaves. Callers that don't want letters pass nothing; the bits are still gathered for each ASCII unit, then dropped after a null check.

In `build` and `addValue` the pointer goes straight to `mCases[i]` or `mCases[pos]`; in `addValue` the vector is resized beforehand, so the element exists. `rewrite` is subtler: it lowers into a thread-local scratch and may return false when the new bytes are longer than the old slot, and in that case `mCases` must stay untouched. So there I gather into a local and assign it to `mCases[pos]` only at the same point the old call sat — after the length check, before the early return for a case-only change, so a value that changes only case still gets its new case bits.

A test should pin down that the bits stored by `build`, `addValue` and `rewrite` equal `caseLetters` on the same value, for strings with mixed case, the boundary characters just outside the letter ranges ('@', '[', '`', '{'), NUL, and non-ASCII text including surrogate pairs. It should also check that a rewrite too long for its slot leaves the old case bits, and that a case-only rewrite updates them while the lowered bytes stay the same.